Several behaviours of the shell's dialogs are not pinned down by the dialog tests, and one is broken. When a device configuration uses a device path that is not in the port list, the path is shown, but picking the first numbered port from the list does not take, so the old path is kept. The tests should cover that fix, a store that cannot be written (the reason is shown, nothing is stored, the dialog stays open), and the monitor window: columns line up, it opens at the screen's corner, and its menu opens from the keyboard.

In frmDeviceConfig::showControls the port is looked up with findText, and the combo's index is set only when a match is found, before the edit text is set to the stored value. For a path such as /dev/pts/7 the lookup fails, so the combo keeps whatever index it had, probably 0 (COM1:), while its edit text shows the path. When the operator then picks COM1:, the index does not change, no change signal fires, and the configuration keeps its PortName. The fix in the form is to set the index to the lookup result even when it is -1, so that no entry is selected and any pick counts as a change. The alternative, reacting to `activated` as well as to index changes, would touch more wiring than the form needs.

The test for this stores a configuration named "Virtual" with PortName /dev/pts/7 through a separate CDevices, then opens the dialog on a fresh one. It checks that the path is shown, sets index 0, checks that COM1: is shown, and presses OK. It then checks what was stored: Port 1 and an empty PortName. Checking the stored values, not only the combo text, is what catches the bug, because the text already looked right before the fix.

For a store that cannot be written, I need a real write failure, not a mock, because the dialog goes through CDevices::Save. A test helper that lowers the process's file size limit to half of the current settings file's size makes the save fail part-way. Where the limit cannot be set, the test skips with a reason rather than passing vacuously. It then checks that the dialog stays open, that exactly one message is shown, that it is number 746, and that its text starts with "The configurations could not be saved." followed by CRLF. I match the start only, because the reason that follows comes from the system. The settings file must be byte-for-byte as it was. Once the limit is lifted, a second OK has to succeed and store "Lab" and "New configuration", so the failed attempt leaves nothing broken in memory.

In the monitor test, QFontInfo::fixedPitch only reports what the font claims, and on the offscreen platform that claim may not match the glyphs. What the operator cares about is that columns line up, so I compare the horizontal advance of "iiii" with that of "WWWW". The old check that the list's context menu policy is CustomContextMenu tests how the menu is wired, not what the operator gets. The offscreen platform has no context-menu key, so I send a keyboard-reason QContextMenuEvent to lstMonitor and require mnuMonitor to become visible, then close it so it does not linger. If the window relies on customContextMenuRequested, this event should still reach it, but the monitor code still needs a look to be sure the keyboard reason opens the menu at a sensible point. I also pin the window's position to the top-left of the primary screen's available geometry.

Edge cases: the keyboard event's global position is mapped from the list, so the menu can lay itself out. The disk test calls QSKIP inside the scope that sets the limit, so the helper's destructor still restores the limit.

The rest is reflowing long lines to a narrower column: the tab-order list, the message string, the tracer clock lambda, the brand rows and the version comparison. The includes gain QContextMenuEvent, QScreen and the size-limit helper, and QAccessible moves into alphabetical order. None of this changes what is tested.